Appending a file that lives inside a mounted OPK archive onto a loose file needs to behave the same as appending a plain file. The result should hold the bytes from where the archived source currently stands to its end. Nothing pins this down today, so this path through nFile::AppendFile could break silently without any test noticing.

The OpkMounted fixture already checks that archived files read like loose ones, and that a loose file wins over the archive. It does not check what happens when an archived nOpkFile is the source for AppendFile on a file opened "wb". AppendFile probably reads the source from its current position to its end and returns the byte count. For an archive entry, "end" means the entry's own size, not the archive's, and the position is relative to the entry. I want a test that proves both. I mean to pin behaviour, not to redesign AppendFile.

In the test I open home:joined.txt for writing, plus a.txt and e.txt from the data folder. I assert that e is really served from the archive through IsOpkFile(), so a loose copy cannot quietly satisfy the test. Then I seek e to 90. Appending a should give 11 bytes ("alpha\nbeta\n"). Appending e should give 10, the tail of Digits(100) from offset 90. After closing and releasing all three files, the joined text on disk must be exactly those bytes in that order.